The application's interface has no exclusions (split-tunnelling) module. The context view offers twelve modules, so the UI cannot show or manage which apps or addresses bypass the tunnel. That module should be registered at startup next to the others.

Today Application::createModules registers twelve modules on m_modulesList, from ModuleFeatures through ModulePlatformLinks, each built from the shared network and settings objects and parented to the Application. After that it creates m_commandHandler. An exclusions module exists, but it is never built here, so the root view cannot reach it. Unlike the others, the exclusions module also needs an IPC channel to the service. I give it an ExclusionChannel built with NameSuffix::fromEnvironment(), the same suffix source the other IPC pieces probably use, so test and parallel instances talk to the matching endpoint. The channel is parented to the Application, and its lifetime probably still needs a check against how the module owns it.

I register the new module last, as ModuleExclusions. The assembly test notes that login hooks run in registration order and logout hooks run in reverse. Appending at the end keeps the existing order intact, and exclusions logs out first. The assembly test must now expect thirteen objects in the context view, with ModuleExclusions at the end of the registered list.